A running clock display repaints its whole panel every time its caption changes, even though a tick from one second to the next usually changes only the last digit. Anything that overlaps the panel gets dragged into the repaint, and the work is wasted besides. The display should redraw only the digits whose glyph actually changed, and do nothing when a change in the value shows no visible difference, such as a half second. The result on screen must stay identical to what a full repaint would draw. The numeric digit display shares this behaviour and should gain it too.

Today `ClockDisplay::setCaption` and `DigitDisplay::setCaption` store the new value and call a bare `update()`. Both `paintEvent`s ignore the event and have `paintCells` fill the entire `rect()` with the back colour and draw every cell. So each second the widget, and whatever sits over it, is invalidated as a whole. The fix belongs in the shared `LedDisplay` base. I'll take `cells()` before and after the caption change and compare them glyph by glyph. If each cell still sits at the same pixel rectangle, I invalidate only the union of the rectangles whose glyph differs, clipped to `rect()`. If any rectangle moved, for example because a digit was added or dropped and the centred layout shifted, or if `m_size` isn't positive, I fall back to a plain `update()`. When nothing visible changed, I schedule nothing at all. Hidden widgets return early.

For that I need a helper that gives each cell's pixel rectangle. It has to walk the layout the same way `paintCells` does, centring on `cellsWidthTwips` and adding each `gapTwips`. Each rectangle gets a small margin so that rounding the glyph to device pixels can't leave slivers behind. `paintCells` then takes the exposed rect, fills only that part, and skips cells that don't intersect it. An empty rect still means the whole panel, so existing callers keep their behaviour. The border frame in `ClockDisplay` is still drawn every time, and the painter clips it anyway.

The test shows the clock and records the regions of its paint events through an event filter. Going from 119 to 118 seconds should repaint a region narrower than a third of the width and lying right of centre. Going to 118.5 should paint nothing. Then, for several values that cross digit and minute boundaries, what the screen shows after the partial repaint must match a forced full repaint.